The remembered-layout component hard-codes one particular window: it carries the main window's own list of widget names (the window geometry, the splitters, the history's kind check boxes) and it also hunts down every grid view itself. That ties a general piece of layout machinery to one window and to the grid classes, so no other window can reuse it. The wanted outcome is that each window says which of its widgets are remembered and how, and the layout component just keeps those pieces. The main window's saved layout should behave as it does today.

Today the constructor loads the stored file and walks a file-local table, rememberedPieces, of C-string keys paired with a PieceKind reference: frmBrevio as windowGeometry, Splitter1 and grdDocumentosEncontrados as splitterSizes, and six ckb boxes as checkBox. It then separately calls findChildren for GridView, taking each view's object name as the key with the gridColumns kind. So the component knows the names of one form and depends on the GridView and QTableView headers. That knowledge belongs to the window, not to the layout code.

I'll make the owner pass the list in. A small RememberedPiece struct goes in the header, holding a QString name, which is also the file key, and a pointer to the kind. It has to be a pointer rather than a reference so the list can be built at run time and held in a span or vector. The constructor takes a std::span<const RememberedPiece> and keeps the rest of its flow: look the widget up by name, skip it if it is missing or if kind->type.cast rejects it, and record the piece with its value from the file. That lets me drop both includes and the grid special case. Grid columns then become ordinary entries. The window's side, probably a function that takes the window so it can still enumerate its grids, builds the list, and frmBrevio passes it when it creates the RememberedLayout. Those grid entries need unique object names, as before.

The header comment should say the pieces are the ones the owner names, and that a named widget that is missing or of another kind is left alone. Tests should pin down the following. The main window still round-trips its geometry, splitters, check boxes and every grid's columns under the same keys. A name with no widget behind it, or one of the wrong type, is ignored without error. An empty list saves and restores nothing.